When a file is read with a warning, the program stops with a message box that has to be dismissed before anything else can be done. That interrupts every load, even when the warning is minor. I want the warning shown in a status line instead, without blocking. Pressing A in the menu should show the whole warning, since a long one may not fit on the line. The warning should go away once another command is run, and the mouse should also work with this line.

Right now `vigila_menu` ignores the dialog it receives. It only turns a pending close into an Esc keypress and then watches keys. `menu_principal` runs the chosen row's action between `suspende_navegacion` and `activa_navegacion` and does nothing about earlier messages. The reading warning is the modal part. The reading code calls `avisa` with the warning text, which is why every load with a warning stops the user. I am replacing that call with `pon_estado(aviso)` in the reading code, so the text needs a place to live and rules for when it is shown and cleared.

The status line needs a few things from this file. It needs a menu row so that A, through `TECLA_AVISO`, runs `muestra_estado_entero` and shows the full text. It also needs the mouse to reach it. After `install_mouse` succeeds I call `engancha_raton`, and `vigila_menu` passes its `DIALOG` to `vigila_raton(d, true)`. The scale view's idle hook gets the same call with `false`. What the mouse handler does with the dialog still needs a look.

The stale message should be cleared when a new command starts, not on a timer. A button press through `menu_principal` clears it before the row's action runs. Keyboard commands go through `corre_orden`, which clears it for every key except the aviso key, so A can still show it. A test should load a file that produces a warning and check several things. No modal box should appear, and the line should show the warning. A should show all of it. Running any other command should clear it, and a load with no warning should leave the line empty.